The mean tests take the year in the expected sentence from the machine's clock, so they never show that the window asks the desktop for the year. They would also break whenever the scripted desktop's year and the real calendar differ. The check that the sentence fits before the blank label measures text in the test instead of looking at the drawn page. Several reminder checks only compare the start or end of the message. Expected texts should be exact and independent of today's date, and the year must be the desktop's year at the moment of each click.

Right now the test file builds its expected mean sentence with QDate::currentDate().year(). That ties every comparison of the caption to the real clock, while the window under test runs against the fixture's desktop. If the window took the year from Qt directly instead of from its desktop, these tests would still pass. If the scripted desktop reports a fixed year, probably 2024, they would start failing once the calendar moves on. Neither outcome tells me anything about the product. The fix is to write the expected sentence with a literal year, 2024, matching what the fixture's desktop presumably reports by default. I need to confirm that default in WindowFixture before relying on it. The QDate include can then go.

A fixed literal alone still doesn't prove where the year comes from. So I want a dedicated test, theSentenceNamesTheDesktopsYear. It fills three months with 10, 20 and 33, picks a count of 3, sets desktop.year to 1987, calls compute and expects "N°di Wolf Medio dell'anno corrente 1987 = 21". I set the year after the pick and before the click on purpose. That pins that the year is read when the mean is computed, not cached when the window is built. An unusual year like 1987 cannot collide with any real clock value.

The reminder checks are loose. pickingACountEnablesTheButtonAndReminds already compares the full prompt against "Bene, hai scelto 6 " plus kReminderEnd. After that it adds startsWith and endsWith checks that say nothing more, so I drop them. everyPickRemindsOnceWithItsCount and theFirstDownSelectsOneAndEachStepRemindsOnce only check a prefix, so a damaged tail of the message would slip through. I turn each of those into a full QCOMPARE against the count followed by kReminderEnd. That covers the repeated pick of 2, the four keyboard steps 1, 2, 3, 2, and the final 12 after End.

The drawing test has the subtler problem. It asserts that 8 plus QFontMetricsF::horizontalAdvance of the sentence is under 248. That measures the string the test itself composes, in the canvas font, not what was actually painted. It depends on the date-derived sentence too. I'd rather read the pixels. In the same scan that counts navy pixels on the first line, rows 64 to 77 and columns 8 to 247, I track the rightmost navy column. I require it to be below 244, so the last glyph is followed by a few blank columns and not clipped by the label at 248. A navy pixel at 246 or 247 would mean text running into the label's edge. I keep the existing check of more than 100 navy pixels so an empty line can't pass trivially. I put the colour test into a small isNavy lambda, blue above 100 and red below 60, the same thresholds as before, and use QVERIFY2 to report the rightmost x on failure. That needs algorithm for std::max in place of the QFontMetricsF include.

Other pieces move along with this. The SystemDesktop test, which checks the real year, should not compare against QDate either, since that is how the product probably reads it. Reading the C library's local time before and after the call, and accepting either year, covers a New Year falling between the two readings. The hostile-input test switches to the shared WindowFixture, so its desktop is the same kind the mean tests drive.

What the tests should pin down, then: exact reminder texts, a caption year taken from the desktop at click time, and a sentence whose drawn pixels stop short of the blank label. None of them should depend on the day the suite runs.